When the calendar is docked to a screen edge, it comes out at start-up and then slides away again about half a second later if the mouse is not over it. Users see only a one-pixel line, and a second start does nothing visible. The calendar should stay out long enough to be seen, both after a start and when the program is started again while already running.

Right now AutoHideCheck runs on TIMER_AUTOHIDE. It reads the cursor and the window rect and asks ShouldAutoHide. If the cursor is outside the window and no docking window is active, it kills the timer and slides the window away. At start-up the window slides out, and the first check hides it again unless the mouse happens to be over it. I want a hold that keeps the month window out until the mouse has been over it or SHOW_HOLD_MS have passed, whichever comes first. After that, ShouldAutoHide alone decides. I keep the decision in the pure dockcalc code as HoldKeepsShown on a ShowHold struct so it can be tested without windows.

Here I need a global MonthHold and BringOutMonth, which slides the window in and starts the hold. AutoHideCheck consults the hold only for MonthWindow. Start-up calls BringOutMonth. A second start posts a registered message to the running window, and that handler probably has to call BringOutMonth too. The tick comparison uses unsigned subtraction so a wrapped GetTickCount still works. Tests should cover the boundary at exactly SHOW_HOLD_MS, a hold cleared once the mouse enters, the wrap, and an inactive hold.